The --watch viewer and the game each set up their own window. Each has its own code for starting the video, catching termination signals, refusing to run without a display, sizing the window, drawing frames, dimming the picture under "PAUSE" and showing message boxes. The two copies already differ. The watch window draws through an SDL renderer and texture, while the game draws into the window's own surface. Only the game rejects an invisible fallback driver. I want --watch to show a demo in the same window the game uses and to behave the same way, with one place to fix when either changes.

The current WatchWindow owns an SDL_Window, an SDL_Renderer and a streaming SDL_Texture. Create() sizes the window from the usable display bounds with OpeningScale and FittingScale, then sets a logical size and integer scaling. Present() copies the image, or a dimmed copy made with DrawPauseOverlay while paused, into the texture. Poll() reads raw SDL events. Handle() turns close, Esc, P/Pause and expose/resize into actions. Watch() itself installs the signal handlers, sets SDL hints, checks DISPLAY and WAYLAND_DISPLAY, and calls SDL_Init. SdlDisplay does almost all of this again in its own constructor. It also sets the framebuffer-acceleration hint and XCOMPOSEFILE, and it quits when SDL picks the offscreen or dummy driver without being asked. The watch path does not check that driver case at all.

I plan to move all of this into one window layer that both sides use. It will have free functions for starting and stopping the video, catching the termination signals, reading the ticks and fetching the last error. It will also have a class for the window itself. That class opens the window hidden, shows it, presents images through the window's surface, handles the pause and its dimming, shows the message box, and for the watch viewer turns SDL events into a small set of outcomes: None, Other, Quit, Pause and Redraw.

I considered a thinner fix: copy the missing offscreen/dummy check into Watch() and keep the renderer. That leaves two drawing paths and two pause overlays to keep in step, so I am not doing it. Sharing the class also removes SDL types from the watch file entirely, since it then needs only the screen header.

In WatchWindow, Present takes a flag for drawing whole. A new image from Show is presented with the whole image as its one area and without the flag, so only the parts that differ need sending. Redraw and pause toggles present whole. A Failed result becomes a Failure carrying LastVideoError. The window opens lazily on the first present, with scale_ passed straight through. The class documents 0 as "largest fitting" and clamps a larger scale, which takes over what OpeningScale and FittingScale did here. The game's playfield for the caption goes to ShowsGame instead of a member of WatchWindow.

The pause needs care. Today Poll records the time the pause starts and, once it ends, adds the gap to origin_ when origin_ is set. Now BeginPause and EndPause own the timing, and EndPause returns the paused milliseconds. In Handle I add that to origin_ only when origin_ >= 0, so a pause before the first wait still does not move the clock. Poll keeps blocking while Paused(), waking every 100 ms to check g_signalled. Handling None or Other there does nothing. MessageBox still resets origin_ to -1 afterwards. Wrapping the text and falling back to stderr move into the shared layer, which still needs a look to confirm it keeps the 72-column wrap. HoldAtEnd checks IsOpen and sets the title through the class. The stop guard at the end of Watch calls StopVideo instead of SDL_Quit.

SdlDisplay changes alongside. It drops its signal setup, its display check and its window bookkeeping in favour of the same calls, and its Paused() now forwards to the screen. To test this, --watch without DISPLAY or WAYLAND_DISPLAY, and with SDL falling back to an invisible driver, should fail with the no-display message. Pausing during playback should delay the rest of the demo by exactly the paused time. Esc and closing the window should end the watch. Exposing or resizing the window should redraw the whole picture. The game's own window should behave as it did before.